The plotting source is wrapped at a narrower line width than the rest of the project now uses, so ordinary calls and string concatenations are split across lines where they would fit on one. That makes the file look inconsistent with its neighbours, and every later edit risks reflow noise that hides real changes in review. I want the file reformatted to the project's current style and width, with no change at all to behaviour, captions, titles, summaries or any other output text.

The code in this file works. `overall_rms_text`, `plot_captions` and `plot_picture_input` build the "no points" text, the RMS-over-range text, the "PSD of " default title, and the summary with its "; band means " part. The only problem is layout. These expressions were wrapped for a narrower column limit, and the surrounding sources are being reflowed to a wider one, probably near 120 columns judging by the longest lines. The struct comments in the plot input header, the `static_assert` and the `band_drawable` checks, `select_report`, and the envelope CSV code are all being reflowed the same way, so this file has to follow or it will stand out.

I am running the formatter rather than hand-joining lines, so the result matches whatever the tool produces and stays stable on the next run. Concretely, the `rms_over_text` call rewraps at the new width, `plot_captions` fits its signature on one line, the title ternary joins, and the `+=` for the band-means summary moves its right-hand side onto a continuation line. The one thing to check by eye is that no operand moves. The summary concatenation must still read count text, then ": overall ", then `overall_rms_text`. The band range must still run from `input.bands[0].lower_edge` to `input.bands[input.band_count - 1].upper_edge`. The `point_count == 0` and `band_count > 0` conditions must stay as they are.

Nothing else needs editing for this file. Because behaviour stays the same, no new test is needed. The existing tests that compare titles, summaries and captions should pass unchanged, and they are what show the reflow altered only whitespace.